The fake WebView2 objects used in tests manage COM reference counts by hand, with explicit AddRef/Release calls and destructors that are easy to get wrong. Ownership of held interfaces should be automatic and consistent, so that the fakes neither leak nor double-release objects.

At present FakeResponse keeps a raw IStream pointer. Its constructor AddRefs it when non-null and a hand-written destructor Releases it. FakeController holds a raw FakeWebView pointer. ResourceArgs and log_options do the same kind of manual bookkeeping. Each spot repeats the null checks and the pairing of AddRef with Release. The leak accounting through live_objects only helps if every pair is right. I'll use the com_ptr in platform/com.h for members instead. That lets FakeResponse drop its destructor, and its constructor can share the incoming stream. FakeController's view_ becomes a com_ptr<FakeWebView>, and view() returns view_.get(), so callers keep getting a non-owning raw pointer.

In the source, the FakeController constructor has to attach the new FakeWebView rather than share it. new starts at a count of one, and an extra AddRef would leak. Null content has to keep printing "none" in describe(), and content() has to keep returning empty bytes. A test should show that live_objects goes back to zero after a controller and its responses are torn down.